Every call to UpdateCashNumbers first runs the ensure-row step and only then increments the cash number. The row is normally already there, so this costs an extra database round trip on every cash sale. The counter should increment in one update in the usual case. The row should still be created the first time it is missing.

Right now UpdateCashNumbers calls ensureRow(c) every time, then runs an UPDATE on billing.tbCashNumbers that adds one to CashNumber and applies the kind-specific set clause where id = 1. Cash sales are being reworked so their stock-card lines, receipt records and print rows are gathered and written together. That makes this per-call extra statement stand out. I'll build the update string once and run it first. If c.execute reports zero affected rows, the row doesn't exist yet, so I call ensureRow and run the same update again. This probably assumes execute returns the affected-row count, which I still need to confirm.

I'd rather do this than drop ensureRow completely, because a fresh database without the id = 1 row would then lose the increment without any error. A test should cover three things: on an empty table the first call creates the row and leaves CashNumber one higher; on later calls the counter goes up by exactly one per call; and an invalid kind still throws before any SQL runs.